When the app is started from a terminal and asked to activate something once it is ready, a failure only shows up in the main window. Whoever launched it from the shell sees nothing. A failed activation should also be reported on stderr, so command-line users learn that it went wrong.

Right now activateWhenReady waits until app->shell->mainPageFills() is nonzero, fires the "activate" action on app->application with the stored string, and then removes itself. Whatever goes wrong during activation ends up only in the window's status display, so the terminal stays silent. The application already exposes a "status" action whose state is a pair of strings, and the second string appears to carry the problem text. So right after activating, I can read that state through g_action_group_get_action_state and print the second string to stderr with a "padloom: " prefix if it is non-empty. I'd rather not add a separate error return path through the action, because the status state already holds the failure the window displays.

Edge cases: the state may be null if "status" isn't registered, so I guard that. An empty problem string means success and must print nothing. The state reference must be unreffed. This relies on activation updating "status" synchronously; I still need to confirm that. A test should check that a failing activation writes the prefixed message to stderr and a successful one writes nothing.